Importing and exporting large ADIF logs is slower and uses more memory than it should. Reading copies the whole file more than once and gives back every record only at the end, so a big file cannot be handled record by record. The header is also found by searching the text for "<EOH>", which goes wrong when a value before the first record holds that text. A stray "<" in free text can swallow the next real tag. Reading should take one pass and yield records one at a time, and fields should keep file order. Writing output should stay byte-for-byte the same.

Right now `readAdif` does several full passes before it parses a single tag. `isValidUtf8` decodes the whole buffer into a QString with QStringDecoder only to check `hasError`. Then `bytes.toLower()` makes a second full copy so that `indexOf("<eoh>")` and `indexOf("<eor>")` can be run on it. Each tag is cut out with `mid` and `split(':')`, which builds a QList of QByteArrays per field. Values go into a QHash, and every record sits in a vector until the end. For large logs this is a lot of copying and allocation, and callers cannot handle records as they arrive.

The header rule is a correctness problem too. Whether an "<eoh>" counts as the header end is decided by raw text search, so "<EOH>" inside a length-delimited value before the first "<EOR>" is taken as the header end. Also, `indexOf('>', open)` runs from any '<' regardless of what follows. If free text has a '<' and then a real tag, the two merge into one bogus tag name and the real field is lost.

I want a reader object over a QByteArrayView that keeps a position and a record count, and whose `next` fills one AdifRecord per call. `readAdif` then just loops over it, so its results stay the same for existing callers. The header becomes a parsing state: while no EOR or EOH has been seen, an EOH tag throws away whatever fields were gathered and resets offset and cut. Because it is reached only through tag parsing with lengths, text inside a value never counts. For the '<' case, I scan from the '<' until either '>' or another '<'. A second '<' means the first was text, and I restart there. If the scan reaches the end of the file inside a tag, the record is marked cut only when it already has fields.

The overrun logic still needs the next "<EOR>" after the value start. Searching from scratch for each field would be quadratic. So I keep the last found record end and look again only once the position has passed it, matching '<' with memchr and checking "eor" without case. That way each byte is scanned about once. I probably need a sentinel for "not looked yet" that is separate from -1, which means "none left". The counting of UTF-8 characters for writers that count characters should also stop at that record end, not the file end. I skip that counting when the length already runs past the file, as before, when `atTagOrEnd` was trivially true there. UTF-8 validation becomes a direct byte walk. It rejects bad lead bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF, and it moves out of the anonymous namespace so import code can call it.

Fields move from QHash to a small ordered list that replaces the value when a name comes again, as QHash insert did. Callers that look up by QString or QLatin1String need a check, and the exporter and importer probably use the reader directly. On the writer side, I reserve space once and copy each QChar as a byte, with '?' above 255, as `toLatin1` produces. The length is `value.size()`, which equals the old Latin-1 byte count, so the output does not change.

Tests should cover several cases. A header whose comment holds "<EOH>" inside a value must still be skipped correctly. An "<EOH>" after the first "<EOR>" must not count as a header end. A bare '<' in a value followed by a real field must keep that field. Character-counted UTF-8 lengths must not reach past "<EOR>", and a value holding "<eor>" text with an exact length must be kept whole. Cut records at end of file, record numbers after empty records, field order, and `isValidUtf8` on overlong and surrogate bytes also need tests. The writer output must match the bytes it produced before.